Recognising profile file names such as "ZRVI001.INI" when scanning a directory costs more than it should: each name check builds upper-cased copies of parts of the name. I want the same case-insensitive matching without that per-name work, since the check runs for every file.

Today ProfileNumber rejects any name that is not 11 characters long. It then calls base::ToUpper on the first four characters and on the tail from position 7, and compares each result with "ZRVI" and ".INI". Each call probably returns a new string, so every file examined costs two small allocations just to decide it is not a profile. Since the expected text is already upper case, I can compare in place instead. A small lambda uses std::equal with both ranges, so a length mismatch fails as well. It folds only ASCII 'a' to 'z' to upper case on the name side and leaves every other byte unchanged.

One thing needs a look: base::ToUpper might treat non-ASCII bytes differently. That would not change the outcome here, because those bytes can never equal the ASCII target either way. <algorithm> may need including. A test should show that "zrvi001.ini" and mixed-case forms like "ZrVi001.Ini" are accepted. It should also show that "ZRVX001.INI", "ZRVI001.INX" and names of the wrong length are rejected, and that the number is still parsed as before.